The main form's lifecycle tests cover logging and window structure, but nothing checks the cart wall end to end. Nothing starts the form with a stored page, confirms that the page and switches come back, and fires carts onto the players. The cart wall's script loading and its shared clickable labels are being reworked now, so a wiring break here would go unnoticed. I want a test that starts from saved settings with MIX on and a script on page 1. It should click carts and check that captions, durations, totals and player readouts are correct, and that a second cart goes to player 2.

Today the lifecycle fixture starts the form from a settings file and checks window structure, timers and buttons. It also checks the log's START and END lines. None of these tests loads a cart page or presses a cart. That matters now because the wall's loading code is being folded into one routine. `Carrega_roteiro` and `OpenPlaylist2` will both go through a shared `loadScript` that takes an empty-first flag and a set of footer columns. The clickable label used by the cart panels, the duration labels and the player title is also moving into one shared control. Unit tests on `CartWall` alone would not catch a broken connection between the form, the wall view and the player views.

I want to drive the test through the finished form, as a user would. It writes two short tones into the temp dir with `makeTone` and builds a page with `createCartPage` and `writeCartRow`, using media rows of "00:05" and 5000 ms. It saves that page as show.rot, then writes settings with `pri_vez=0`, `Mix=1` and `page1` pointing at the file. After start-up I look widgets up by object name rather than calling wall methods, so the view wiring is what gets tested. CHK_MIX should come back checked and ck_stop_and_play should be disabled. bt_page1 should read "show" and bt_cart1 should show "a.wav". lbl_duracao_1 should read "00:05", and lbl_total should read "00:00:10", the sum of the two carts.

For playback I click bt_cart1 and expect `wall().canal[1].cart` to be 1. lblfile should read "a.wav", lblPosition_remain should read "-00:05", and Timer1 should be active. I avoid real time by advancing the engine by 1000 and calling the player's `TimerTick` by hand. Then elapsed should read "00:01" and pbPosition should be at 20, which is one second of five. Pinning exact numbers catches rounding or unit slips in the position readouts.

The second cart has an edge case. I set `firing().janela1` to 200 before clicking bt_cart2. This is probably the window that stops a second fire from landing too soon after the first, and I need to step past it without waiting. With MIX on, the cart should go straight to player 2, so I check `canal[2].cart` is 2 and lblfile2 reads "b.wav". Closing the form raises a confirm prompt, so I queue a yes in the fake dialogs before `close()`. Otherwise the teardown would hang or fail.

Beyond the test body, the file needs the cart page, cart row, script file and button headers, plus QCheckBox and QProgressBar. It also needs the tone helper header. Whether that helper already exists in the test support code or has to be written still needs a look. The shared click label must keep its left-click and right-release hooks, since the cart panels and the duration labels' right-click clear depend on them.